When a WINDOW statement with a PaNeL also has a Menu and a Toolbar, the window is sized as if the toolbar were only its nominal height. The toolbar's buttons draw frames around their images, which makes the bar taller than that. The panel's first line ends up partly hidden under it, and the lower half of text like "Temperature" does not show. Shrinking the window and then enlarging it again also loses part of the panel for good.

The window should open tall enough to show the panel whole below the toolbar. After any resize back to a big enough size, the panel should show whole again.

Today fitwindow works out the outer height from the client height, the frame height, the caption metric and r.topoffset. That offset is the toolbar height we assumed when the window record was set up. The real toolbar, once its buttons have frames around their images, can be taller. The client area then starts lower than we planned, and it comes out short by the difference. Since the panel is drawn right below the toolbar, its bottom rows are cut off. The toolkit keeps a window record that it can find with FIND_WINDOW_RECORD, and TOOLBAR_HEIGHT reports the bar as it really stands. So fitwindow should take the larger of r.topoffset and that height. It should not drop topoffset, because when there is no window record yet, topoffset is still the best guess.

I could instead fix topoffset at creation time. But the real height is only known once the toolbar exists, and fitwindow runs after that. Asking the toolkit there covers every path that refits the window.

The resize bug is separate. In CHILDCHANGED, a size change calls childstmt::fitbitmap with the new client width and height. It keeps the old picture in the top left corner of the new one. When the user shrinks a panel window, the bitmap is cut to the smaller size and the rows that were lost are gone. Growing the window again only adds blank space. A panel's picture is its layout, not something the user draws into at the window's size. So when r->panelengine is set, I'll never let the bitmap drop below r->clientwidth by r->clientheight. I'll pass the maximum of the new size and the panel's own size. Other windows keep today's behaviour of fitting exactly. Editor-style windows and windows without a clientheight skip this whole path as before.

A few edge cases matter. If the toolbar is not taller than topoffset, the maximum changes nothing, so windows without toolbars or menus keep their sizes. The width and height written back to the variables still come from the real client size, because writesize runs after this and I'm not touching it.

The test should build a window with a menu, a toolbar from a small bitmap and a one-line panel. It should then check three things. First, the client area's top equals TOOLBAR_HEIGHT, and that height is greater than zero. Second, at least one cell height of client area lies below the bar. Third, the lower half of the "Temperature" row really has ink in it. I'll count pixels that differ from the background, sampled in the bottom-right corner, over the row band from toolbar + ch/2 up to toolbar + ch − 1, across eleven cells. Then the test shrinks the window by a bit less than a cell height, grows it to 400 by 300, and counts again. That second count is what pins down the bitmap fix.